The file-writing helpers (FileWriter, PendingFile, WriteTarget, HeldSignals, PendingNames, ProtectedFiles, WriteStep, FileSizeSignal) sit loose in the general utilities folder and namespace. They should be grouped under their own Writing folder and namespace, so the write machinery stays together. Callers such as the controls binding-file writer must keep working.

Today System::writeBindingFile serializes the input sets into a JSON root and hands it to Utilities::FileWriter::write together with BINDING_FILE_NAME plus BINDING_FILE_EXTENSION, pulling in the header from utilities/FileWriter.h. Since the writer and its helpers move into utilities/Writing and into namespace Utilities::Writing, this file needs the new include path and the fully qualified Utilities::Writing::FileWriter::write. The lambda that streams root into the file and returns true stays as it is, and so does the way the result lands in written.

I could leave a forwarding header or a using-declaration at the old location so callers need no edits. But that would keep the old flat layout alive, so I would rather update every caller: the mission builder, the ACT, Obj, Font and Net resources, the raw-export and folder checks, and the rest. Any caller I miss will fail to compile, which makes gaps easy to find. Tests should pin down that the binding file is still written and that failures are still counted through getFailureCount.